The DEFLATE level of the written GeoTIFF is set in two places. One is the creation options of the main image's tiles. The other is the thread-local settings used when its overviews are built. Both say 2 today, but as separate literals, so anyone tuning the level in one place can easily forget the other. The base image and its overviews would then be compressed differently without anyone noticing. The level should be defined once, so that the image and every overview level always share one compression level and stay consistent.

Right now `OverviewsAsTheImage` keeps a static table of GDAL config settings, and one of its pairs is `ZLEVEL_OVERVIEW` set to the literal "2". Separately, the `GdalTileFile` constructor builds its `options` array of creation strings and includes a literal "ZLEVEL=2". The nearby comment says overviews are written like the image, with the same tiling, compression and no predictor. That promise is only kept because two independent literals happen to agree. This is a maintenance hazard rather than a present bug.

My plan is to put a single `constexpr const char*` holding "2" at namespace scope, above `OverviewsAsTheImage`, with a short comment saying it applies to the tiles and to the overviews. A `const char*` constant fits straight into the `settings` table of `std::pair<const char*, const char*>`, because the table is `static constexpr` and a constexpr pointer to a string literal is allowed there. The creation options are a `const char*` array handed to `GDALCreate`. For those I build a local `std::string` "ZLEVEL=" plus the level and pass its `c_str()`. The string has to outlive the `GDALCreate` call, so it is declared in the constructor before the array and not as a temporary. I considered a numeric constant formatted twice, but that adds conversions for no gain, since both consumers want text.

Nothing else in the settings or options changes. A test should open a produced file and check that the base image and each overview report DEFLATE compression. If the level is observable, it should also check that the level matches across all of them. Byte-identical output against files made before the change would confirm that behaviour is unchanged.